Several tables repeat their sizes as bare literals instead of taking them from their contents or from the shared stage constants. The scene handler table and its range check in FindSceneHandler both hard-code ten scenes, so adding a scene needs edits in two places that can fall out of step. Sizes should follow the data.

Today kHandlers is declared with an explicit size of 10, and FindSceneHandler rejects any scene that is below 0 or above 9. The bound and the table agree only because both were written by hand. If someone appends a handler without bumping both numbers, the compiler catches one mistake: too many initializers for a ten-slot array. It does not catch the other: a larger array whose check still stops at 9, so the new scene is unreachable and FindSceneHandler returns nullptr for it. I plan to let the initializer list set the array size and to derive the upper bound from std::size(kHandlers). That needs <iterator>, and a cast to int32_t so the comparison stays signed.

A simpler fix would be a named scene-count constant. But that is still a second fact that has to match the list. Taking the count from the array itself is the only form that cannot drift.

The same idea applies to the checkpoint code elsewhere. The per-lap count of 6 and the literal 8 for the checkpoint coordinate arrays should come from kStageCheckpoints. The coordinate arrays hold the checkpoints, plus the slot that closes the circuit, plus one spare. A test should check that scenes 0 through the last handler resolve, and that -1 and the table length return nullptr.